The small command-line tool that renders the first page of a PDF through the viewer's render queue and writes it out as a PPM image makes several full-size copies of the page on the way to disk. It converts the image to a packed RGB format, then builds a byte array holding the header and every row, and only then writes that array. For large render sizes this wastes memory and time, and it adds noise to the timing the tool is meant to give. The page should reach the file with no extra whole-page copies. The output bytes and exit codes should stay the same.

Right now, once `PdfRenderQueue::renderPage` returns the image, the tool opens a `QFile`. It asks Qt to convert the premultiplied ARGB image to `Format_RGB888`, which is one full copy. Then it builds a `QByteArray` with the P6 header, resizes it to hold every row, and memcpys each scanline into it, which is a second full copy. Finally it writes that array in one call. The page is opaque, so premultiplied values equal plain RGB, and the converter is not needed for correctness. It only exists to get packed bytes.

I want to stream instead. I'll open the file with `std::fopen` and give it a fixed buffer through `setvbuf`, so writes go out in large chunks rather than per row. I'll print the header with `fprintf`. Then for each scanline I'll pull red, green and blue out of the `QRgb` words into a single row-sized vector and `fwrite` it. I could keep `QFile` and write row by row, but plain stdio keeps buffering explicit and drops the `QFile` and `cstring` includes. Converting one row at a time through `QImage` would still allocate per row. Unpacking by hand with `qRed`, `qGreen` and `qBlue` is trivial for an opaque page.

Edge cases. A null image must still return 1 before any file is created, so I check that first and check the file open separately. A short write should stop the loop. `fclose` must always run and its result must count too, since buffered data is only flushed there. The header format has to match the old one exactly: "P6\n", then width and height, then "255\n". A test should compare the output against a known-good PPM of a rendered page byte for byte, check the header, and check the exit codes when the output path cannot be opened.